The console test helper that starts a program the way a parent would can only switch off line input and echo. It cannot start a program whose standard handles the console cannot serve, such as the console screen given as standard input or the keyboard given as standard output. So there is no way to test how a program behaves when its console reads fail, for example whether its report then starts on a line of its own. The helper should be able to set up those handle arrangements on request. Its existing behaviour and the lines it writes should stay as they are.

Today wmain recognises exactly one option: it checks whether argv[1] equals "--no-line-input" and, if so, moves past it. Everything after that is the program and its arguments. CreateProcessW is called with bInheritHandles TRUE and a bare STARTUPINFOW, so the child gets the parent's standard handles, whatever they are. Nothing lets a test hand the child the console's output handle as its input, or its input handle as its output. Those are the cases where a read from the console fails. The reader elsewhere now writes a line end before reporting kInputFailed, and I want a test that reaches that path.

I'll change the option parsing into a loop. It consumes every leading argument that starts with "--" and sets no_line_input, read_screen and write_keyboard as it goes. An unknown "--" option is skipped silently rather than treated as the program name. That is fine for a test helper, though a misspelt option will quietly do nothing. If nothing is left after the options, it still returns 2. The options can appear in any order and can be combined, which suits a test that wants both line input off and the screen as input.

To pass the swapped handles I'll set STARTF_USESTDHANDLES and fill in all three standard handles. Once that flag is set, a handle left empty would go to the child as null, so stderr has to be passed explicitly even though it never changes. Each handle is duplicated as inheritable through DuplicateHandle with DUPLICATE_SAME_ACCESS. Console handles from GetStdHandle may not be marked inheritable, and relying on that would be fragile. If the duplication fails, the copy stays nullptr and the child simply gets no handle there. The duplicates are not closed here, which matters little because the helper exits right after. The default case, with no options, now also goes through duplicates of in and out. Since those are the same console handles as before, the child should see the same console.

The header comment and usage line need to describe the two new options. A test should run a program that reads a line with --read-screen and check that its failure report begins on a fresh line. It should also check that the before/after mode lines and the exit status still appear, and that the plain and --no-line-input runs behave as they did.